After saving the monthly cells of a member's year row, the screen keeps showing what it showed before. A month that another workstation set in the meantime stays hidden, and the next save is checked against that stale picture. Saving should leave the screen showing, and comparing against, the row as it is actually stored.

Today WriteChangedMonths gives back only an outcome and, for ChangedElsewhere, the month index. Inside the transaction it already reads the stored cells with cellsOf(rs), but only after it has found changed months, and only to compare them with what was shown. Months the user did not touch keep whatever is stored, including a change made elsewhere. The caller never learns of such a change, so its "shown" copy goes stale. I want MonthsWrite to carry the stored twelve cells for both Written and Unchanged. To do that, I take cellsOf(rs) before the early Unchanged return, and I reuse it for the ChangedElsewhere check. After rs.update() I close the recordset and read the row again with ReadYearRow, inside the same transaction, falling back to the pre-write cells if the re-read finds nothing.

Patching the pre-write cells with the new values in memory would avoid the second read. But re-reading reports the row exactly as stored, conversions included. Callers probably still need a look so that they adopt `stored` as both their display and their new "shown". A test should have another workstation set an untouched month, save, and check that the screen shows that month and that a following save is not refused.